Downloads now land in a per-module staging folder and are only put in place by a separate install step. The credentials-dialog tests still call only the download. They no longer exercise the full update of a file, so a retry or a kept old file is not checked against what actually ends up installed.

In this file, each test's job lambda calls run.DownloadFile directly and reads the byte count from the FetchResult. That covers two cases: the credentials dialog, where the user retries or keeps the old file, and a proxy demand made with no proxy, which must fail without showing the dialog. With staging, downloading alone leaves the file in the staging folder and never swaps it in. Any check on the installed file, or on an old file being kept, would now be testing the wrong step.

I'll route both calls through EngineTest::UpdateFile in the shared test utilities. It downloads, then calls InstallModule for the entry's folder. It returns the download result, or whichever of the two steps failed. I prefer one shared helper over writing both calls in every test, because the other engine test files need the same pairing. For a failed download, such as the proxy case, the helper returns before installing, so that test should keep its expected failure. The auth retry test should confirm that bytes still reflect the fetch and that the old file survives a cancelled dialog.